The Value class repeats the same eight-way switch over its memory-owning kinds in copying, moving and releasing, and emplaceArray and emplaceDictionary are near copies of each other. Every new owning kind means editing several switches that must stay in step, and missing one leaks or corrupts memory. I want one place that maps each owning kind to its member, with copy, move, release and emplace behaving exactly as they do today.

Today copyOwned, moveOwned and release each switch over kind_ and name the matching union member (string_, data_, the four list types, array_, dictionary_). The cases differ only in the operation: construct_at from a copy, from a move, or destroy_at. My plan is a static template that takes a Kind and a callable and calls it with a pointer-to-member for that kind. Each of those functions then becomes a generic lambda over `this->*member`. I prefer a pointer-to-member over one switch returning a void pointer because the lambda needs the member's real type to construct or destroy it. release keeps its special Array path, which calls releaseNested when a child is a container. The other kinds can probably go through the new helper with destroy_at. emplaceArray and emplaceDictionary share one member template that takes the Kind, the member pointer and the capacity.

One edge case: the old switches fell back to copyScalar in their default case, and the new helper does nothing there. The copyOwned comment says it only sees owning kinds, but I still need to check that every caller of copyOwned and moveOwned handles scalars itself. In the emplace helper I set kind_ only after constructing the container, and reserve runs once kind_ is set, so a throwing reserve still leaves a valid value behind. Tests should copy, move and assign each owning kind. They should call emplaceArray and emplaceDictionary on a value that already holds a string, and check the capacity. They should also destroy nested arrays.